An available RDS database row offers no way to open a tunnel to it today. Only running instances can get a port forward. Users want an "Open Tunnel…" action on a database's row that asks for the tunnel and then starts it. They should not have to set one up by hand.

Right now RowWindow holds three things a resource row can open: a shell, a bucket, or a port forward to an instance. Nothing in it can name a database. The panel's handler opens shells and buckets directly. Anything else it treats as a ForwardPortTarget and queues forwardPort. I want a fourth alternative that carries the database's instance identifier, profile and region, which is what a tunnel needs. It gets a defaulted equality like the others. I'm adding it to the variant instead of stretching ForwardPortTarget, because a database isn't an instance with a port.

The panel's fallback branch then has to route both tunnel kinds through one queued openTunnelDialog. That dialog then branches to a database dialog or to forwardPort. Any std::visit over RowWindow, such as the test's windowJson, needs a case for the new type. A test should check two things. An available database's menu shows "Open Tunnel…" but a stopped one doesn't. Triggering the action emits the database, profile and region.